When the shared-strings part is read beside the sheets, cells often name strings in the same order the part holds them, because writers number them that way. A cell can therefore ask for a string the helper has not added yet. Each such cell should wait only until its own string is in. Rich items among those strings, which the reader adds itself, must still get added while a cell waits. The result has to match a read done directly: same texts, one reference per string, no warnings, same fonts in the same order.

The reader can only ask `Added(index)`, which compares against `FAdded` without waiting. I haven't confirmed what happens today to a cell whose string is not yet in; probably it falls back to waiting for the whole helper, or to some path that is not per string. In-order cell references make that case the normal one, not a rare race. I want a blocking `AwaitAdded(index)` that returns once the index is added, once the helper has a task for the reader, or once the helper ends.

The wake-up goes through an atomic `FAwaited`, with `NoIndexAwaited` (INT32_MAX) meaning the reader waits for nothing. I prefer this to waking the reader on every string added, because then the helper signals only when it passes the one index that matters. The task exit matters most. Rich items change the stylesheet's fonts, and the reader adds them itself. If the reader waited only for the index, it would never run the rich item the helper is queuing, and the helper would stall behind it. The end exit covers stopping or failure, so the reader never waits forever. I still need to check that the helper publishes `FAdded` before it reads `FAwaited`, and that the reader does the reverse, so a wake-up cannot be lost.

The test builds one cell per row, naming strings 0 upward, with every 97th item rich. It pins down five things: no warnings, the string count, the exact text (with "!" on the rich ones), `ItemRefCount` equal to 1 for every string, and identical font names between the beside read and the direct read. The font check catches rich items being applied out of order while the reader waits.